When the erp-host process is asked to end by a signal (kill, Ctrl+C in the terminal, the desktop session closing), it goes down straight away. Whatever someone was typing in an open plug-in window is lost, and the window never gets to ask its usual question about unsaved work. A termination request should close the windows the same way a person closing them would, so each window can ask before the process ends.

Right now main creates the QApplication, sets the application name and parses options, and nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process, and Qt's close events never run. That close-event path is where the plug-in windows ask about a line being edited. What I want is for these signals to end up in QApplication::closeAllWindows(), which sends each window a close event it can accept or refuse. The catch is that a signal handler may only call async-signal-safe functions, so it cannot touch Qt directly. I'll use the self-pipe pattern. The handler writes one byte with write() to a pipe, and a QSocketNotifier on the read end, parented to app, reads that byte on the event loop and calls closeAllWindows. I install the handlers with sigaction rather than signal() so the behaviour is well defined.

This setup has to happen right after the QApplication exists, before option parsing and the plug-in load, which builds windows. If pipe() fails I just return and keep the old default behaviour instead of aborting. The handler ignores the result of write(). A window that refuses to close keeps the process alive, and that is intended: the person answers the question.

A test should send SIGTERM while an entry window has an unsaved line and check that the close question appears and the process keeps running. Another should send it with nothing pending and check that the process exits normally.